Picking a data file for an SE or SF element only rejects a name when the whole block overflows the element's 799-character code field. A shorter name can still produce a line that the C or Fortran translator refuses or cuts off. File names must be limited so that every accepted name yields code that translates and runs.

Today MakeExperimentCode builds the C or Fortran block. It refuses a name only when the block is longer than expCode's kMaxLength, and its message works backwards from that overflow to a byte count. That limit does not hold the name to what the translator will read. ckirn3 refuses definition body lines over 199 characters, and fkirn reads only 72 columns, so a long name would silently cut off the OPEN statement. The binding limit is the length of the one line that carries the name. In C that is line 8 of the block, with 28 fixed characters around the name. In Fortran it is line 4, with 49. So I'll declare kMaxCDataFileName and kMaxFortranDataFileName in the header, where callers can see them, and check the name against them before building the block.

The expCode size check stays as a fallback, but its message changes to say that the code, not the name, is too long, since the name limit now comes first. The header comment should mention the new limits. The existing test for "fills expCode exactly" no longer holds. It should be replaced by a test for each compiler: the longest allowed name must make its line exactly 199 or 72 characters, found by the line's opening text, the block must still fit in 799, and one more byte must be refused with a message. An end-to-end run through ckirn3 and gcc with a real data file, plus the missing-file path, gives extra confidence.